Today a program can only be run through the motion library in simulation, so nothing confirms that the pulses actually travel through the virtual card's queues and reach its axes. The tv-run tool needs a `--card` option that runs the program on the virtual card, still in virtual time. After the run it should report where the card's axes ended up, so that can be checked against the trace.

Right now `runProgram` always calls `VNL_EnableSimulation`. `RunOptions` has no way to pick a target, and `RunResult` carries only `ok`, `error` and the trace. I'll add a flag to `RunOptions` and, when it is set, disable simulation and use card 0 on the virtual bus, installing one if it is missing. Before closing the library I read the plant positions of the six axes from the chip into a fixed array of `int64_t` pulses in `RunResult`. A `plantKnown` boolean guards that array, because in a simulation run there is no plant. I prefer this to reusing the trace's pulse positions: those come from the library's queries, and the point is to compare them with what the plant actually did.

One edge case is threading. On the card, the period observer probably runs on the card's interrupt thread, so the `Recorder` period counter has to become atomic, and this header needs `<atomic>`. The CLI needs to parse `--card` and print the plant position. A test should run a short program on the card and check that the plant's final pulses match the last trace sample.